Three behaviours need fixing. A message code whose last four characters are not a number ("CT00AB") shows "Não foi possível acessar a base de dados" when it should show "Mensagem não encontrada". Codes are also silently trimmed, which changes both which text is found and whether the six-character prefix is shown. The drop-down lists sort "Água", "Ébano" and "Óleo" after "Zinco", which Portuguese users find wrong. The area-code check should judge the whole number, not only part of it. Text the Windows-1252 database cannot hold should be refused, naming the offending character, rather than stored as something else.

Today MessageText trims the code first and then works only on the trimmed copy. It takes the last four characters of that copy. If they are not all digits, it throws an EDatabaseError, and its own catch turns that into "Não foi possível acessar a base de dados". A typo in a code therefore looks like an outage. The trimming also means " CT0076" and "CT0076 " both become a six-character code and get "CT0076 - " put in front of the text.

I want the code used exactly as given. Only its last four characters should select the number, or the whole code when it is shorter. When those characters are not digits, the message should be "Mensagem não encontrada - " followed by the untouched code, with DialogKind::Error. That case should never reach the database, because the number is spliced unquoted into the SELECT. I'll decide this before calling global::Db(), so the answer is the same with the database connected or not. The empty-code check still trims: a blank code remains a programming error raised as ENegocio.

The test should pin down each edge. "CT0076" shows the prefix and the text. "0076" and the seven-character " CT0076" show the text alone. "CT0076 " ends in "076 " and is not found. "CT00AB", "CT76", "00-076" and "99'076" are not found. "FE9876" is a real number with no row, so it is also not found. After home_.Disconnect(), "CT00AB" must still say not found rather than the database error.

For the lists, ReadItems currently sorts with a case-insensitive code-point compare, so accented capitals land after Z. I'll use a QCollator for pt_BR with case ignored. A collator without ICU or the locale may quietly compare code points, so I won't trust it blindly. I'll probe it with "Água"/"Zinco", "ação"/"acre", "é"/"F" and "b"/"A", and if any of these comes out wrong, fall back to a folded comparison. The fallback strips combining marks after NFKD, case-folds, and breaks ties case-insensitively. Wrapping the collator and fallback in one object keeps the sort comparator simple, and it lets the test check which path is active. The test should feed an unordered UNION through FillList and expect abacaxi, ação, acre, Água, banana, Ébano, Óleo, ovo, Zinco. It should check that the fallback alone produces the same order, and it should trace which path ran. The header comment on FillList needs updating to describe the new order.

The area-code validation in TEstabelecimento probably looks only at the last four digits today. That would make "100023" or "90000012" look like a small, acceptable code. I'll judge the whole value. The test's table sets the boundary: "10", "0" and the empty string fail, as do "100023", "1000023" and "90000012", while "61", "101" and "123456" pass. A failure should carry message code "0024". The SQL literal helpers are being tightened alongside this, and SqlDigits must turn "0061" into "61".

Two catalogue tests also move. The encoder that writes statement text should reject characters outside Windows-1252, meaning the C1 controls (the undefined ones included) and things like U+0131. It should do so before the engine, with an EDatabaseError naming the character as U+XXXX. Legitimate characters such as "–", "“", "€", "Œ" and "ÿ" must round-trip; whether the encoder already does all this still needs a look. Finally, the source now probably uses the seal library's code 1148, which has no catalogue text. It belongs in the exemption list next to 1108, 1146 and 1147.